Attachment listing gets real-world mail wrong. Some senders mark attached files as inline. Some put named text parts beside the body. Some fold a part header without its leading blank, or use a transfer encoding nobody recognises. In these messages the wrong files are listed, or files are missed. A message should list exactly the files its sender attached, in order. Pictures that the HTML body displays should not be listed. A part in an unknown transfer encoding should come through as an octet stream with its bytes untouched. Real-world tests also skip corpus messages that are not named `.eml` or `msg_`, so those samples are never checked.

The corpus loader walks the corpus root recursively. It keeps only regular files whose names end in ".eml" or start with "msg_". The enmime samples end in ".raw", and the mail-mime-parser ones are named like "m0019.txt", so neither set is ever loaded. The messages that show the attachment problems sit exactly in those sets. Without them, the existing test EveryMessageReadsCleanly never touches them. I plan to flip the filter: take every regular file except those starting with "LICENSE", "README" or a dot. That picks up any sample naming style without keeping a list of suffixes. The cost is that every loaded file now has to survive EveryMessageReadsCleanly, and I still need to check that it does.

The attachment problems themselves probably sit in text::collect_files and in how mime::parse handles headers and transfer encodings, which I will have to look at. The cases I have in mind are these. A part whose Content-Disposition says inline but which carries a filename and is not shown by the HTML, as in attachment-only-inline.raw, should still be a file. Images that the HTML refers to, as in html-only-inline.raw and html-mime-inline.raw, should not be. Named text parts next to the body, as in inlinemultipart.raw and the m1009 hare-and-tortoise text, count as files. A continuation header line with no leading whitespace, as in bad-header-wrap.raw, must not end the header block early or drop the filename. An unknown Content-Transfer-Encoding should produce application/octet-stream with the raw bytes, not a decode failure or a lost part.

I would rather pin this with a table of named real messages than with hand-written fixtures. The corner cases come from real senders, and the corpus already holds them. Each row gives a relative path and the expected filenames in order. The order matters, since m1005 lists redball before greenball while m0019 lists them the other way. The rows for messages with no real attachments expect an empty list, so the inline-image rule is also checked from the negative side.

There are edge cases in the expected names. m1015 and m3004 carry a non-ASCII filename, so I write the expected value with UTF-8 escapes. That checks the encoded-word or RFC 2231 decoding ends up as UTF-8. For unk-encoding-part.raw I also assert that exactly one file comes out and that its content_type is "application/octet-stream". That holds the unknown-encoding fallback to a specific result and not just a filename.

The lookup matches m.name against the row's path. That assumes corpus() names entries by their path relative to root, which I should confirm. I also use ASSERT_NE so that a missing sample fails loudly instead of passing without checking anything.